The recording page is bound to one game folder and reads its pictures only when asked. Once the parent switches to another folder, or adds, renames or removes pictures on another page, the list goes stale. It can even offer to save a take made for the old folder. The page should follow the current folder and show fresh contents whenever it appears.

At the moment the page takes its folder at construction, and refresh() rereads the folder only when some caller remembers to invoke it. Nothing lets the window point the page at a different game folder. An unsaved take, along with the level meter, timer and status text, also stays behind. Saving it after a folder change would write it into the wrong place. I'll add setFolder() that does nothing when the folder is unchanged. Otherwise it discards the session, clears takeFor_ and takeFile_, resets the meter, time and message, then stores the folder and refreshes. I'll also add a folder() getter. Dropping the take is better than carrying it over, because it belongs to a picture in the old folder.

For outside edits, I'll override showEvent so the page refreshes each time it is shown. Having every other page call refresh() would be easy to forget. The page must not refresh while recording, since that would disturb the running take. The test needs to check three things. After a folder switch, only the new folder's pictures are listed. The save button is disabled. A rename made while the page is hidden appears once the page is shown again.